The status-image tests contain a case that locks in how CvNewStatusImage handles status-kind or unrecognised kinds and zero-width pictures. That is incidental detail rather than contract, so drop it and keep the suite to the behaviour we mean to guarantee.

Right now the StatusImage fixture has a test, OtherKindsGiveAllInPictureWithoutReading. It builds a 5×3 picture with a null pixel pointer for CvKindStatus, 4 and 99. It then asserts that the result has a stride of 8 and that all 15 statuses are 1. It also asserts that a zero-width CvKindRgba8 picture gives stride 0. These pin a padding rule and a fallback for kinds the function doesn't read. Neither is something callers should lean on. Keeping them would make any later rework of that path look like a regression. The same pruning of edge-case tests probably belongs with similar trims in the session, variable and split-choice suites.

I delete the test outright rather than loosening its assertions. A weaker version would still half-promise the same fallback. The sixteen-bit comparison test and RejectsUnreadablePictures stay as they are. statusRows is still used by the sixteen-bit test, so the helper stays. I should check that nothing else depended on this test's coverage of CvKindStatus. No new test is needed.